Updating a compound index gets slower as leaves fill up. Every insert or delete recomputes the leaf's full encoded size from all of its entries, and checking whether two neighbouring leaves could merge copies both entry lists first. There is also a churn problem: a key that keeps moving back and forth across a leaf boundary can split a leaf and then merge the two halves again, over and over. Size checks should cost roughly the same no matter how full the leaf is, and that split–merge cycling should stop. The on-disk leaf layout and the existing size limits must stay unchanged.

Right now `InsertLocked` puts the new entry into `leaf->entries` and then calls `LeafBytes` over the whole leaf to compare it against `kLeafArea`. `FitAll` does the same full scan for every pending leaf it checks. `Underfull` scans the leaf as well. `FitsMerged` goes further: it copies `a.entries`, appends `b.entries`, and only then measures the result. Each of these costs time proportional to the leaf's length, and they run on every single change. The cause is that a leaf's size is never remembered, only recomputed.

I plan to keep two values on `Node`: the stored key bytes and the largest record number. A leaf's size is the entry count times the per-entry width from `ChooseWidths`, plus the stored bytes, and that width depends on the largest record number. So these two values are enough. `stored < 0` will mean "not known", and the helper that reads the size will fill both values in lazily. Because that helper takes a `const Node&`, both fields have to be `mutable`. I could try to keep the exact maximum record number up to date on erase, but that would need something like a multiset per leaf. It is simpler to forget the cached size only when the erased entry held the maximum, and to rescan once later.

Prefix compression is the tricky part. An entry's stored bytes depend on the entry before it. Inserting at `pos` therefore changes the cost of whichever entry ends up after it. The insert helper subtracts the old cost of the entry at `pos`, inserts, then adds the cost of the new entry and of its successor. Erase works the other way round. The edge cases are inserting at the end, where there is no successor, erasing the first or last entry, and a size that is not yet known, where the helper just edits the vector. For the merge check I will walk `a` and then `b` with a running predecessor, so `b`'s first key is compressed against `a`'s last key, the same way the merged leaf would store it. This needs no copy.

The remaining risk is code that changes `entries` directly. In `Split`, the original node is cleared and every resulting node is filled with `assign`, so each of them needs `ForgetSize`. The merge in `Rebalance` appends the right leaf's entries to the target, so the target needs it too. Any other place that moves entries between siblings, or builds nodes when reading from disk, still needs a look. Nodes read from disk probably start at the default of -1. `InsertLocked` and `RemoveLocked` will switch to the new insert and erase helpers.

While in here I also want to fix the churn. `Underfull` currently treats a leaf as underfull when `2 * bytes <= kLeafArea`. A split produces two halves that are about half full. A key moving back and forth across the boundary can then push a half under that line, trigger a merge, cross the line again, and split again. Changing the test to `4 * bytes <= kLeafArea` gives the sizes enough slack to stop this. Interior nodes keep their half-capacity rule.

Tests should check that after arbitrary sequences of inserts and erases at the front, middle and end of a leaf, the cached size always equals `LeafBytes` over the full entry list. This should include erasing the entry with the largest record number and inserting one large enough to widen the record field. A second test should check that the merged-size helper matches `LeafBytes` of the two lists joined together. A third should check that a key repeatedly moved across a leaf boundary no longer causes repeated splits and merges.